The free-slot reuse logic is copied in at least two places: the part index's `addBody` and the light grid's `coverOf`. Each reuses a freed slot if one exists, or else grows the storage. Keep one shared version so the copies can't drift apart, with the same behaviour as today.

In `mPartIndex::addBody`, when `find(body)` returns nothing, the code picks a slot by hand. If `mFreeSlots` is empty it takes `mHeld.size()` as the index and calls `emplace_back()`. Otherwise it pops the last entry of `mFreeSlots`. `mLightGrid::coverOf` does the same thing with `mCovers` and `mFreeCovers`. The two containers hold different element types (unique_ptr<Held> versus Cover), so I'll write a small template helper, `takeSlot(container, freeList)`, in a new `body/free_slots.h` and call it from both places. I prefer a free helper over a base class or a slot-pool type because neither caller's storage layout has to change.

The behaviour must stay exact. Reuse comes from the back of the free list, so the most recently freed slot goes first. A new slot is default-constructed and its index is cast to uint32_t before it is appended. Callers still fill the slot in afterwards, so the `make_unique` assignment and the Cover field setup stay where they are. A test should check that, after a free, the next take returns that freed index, and that with an empty free list it returns the old size and the container grows by one.